The verification runs (voice interaction, menus, annotation tools, sharing and others) each carry a private copy of the same small helpers. Each has its own way to fail a run with a message, its own way to write an evidence file and throw when that write fails, and its own way to save the application appearance and put it back. These copies have already drifted apart in signature and style. I want every run to behave the same way when it fails or writes evidence, and to restore appearance the same way. Then a fix to one of these behaviours reaches all runs at once.

In the voice interaction verification file, a local `failWith(const char*)` throws a `ShotError` built from the UTF-8 text. The `Restore` guard saves `AppearanceManager::shared().applicationAppearance()` as an `std::optional<Appearance>` and sets it back in its destructor. The final result JSON is written through `Platform::writePrivateFile`, and a returned error is turned into a `ShotError`. The menu, annotation, sharing and other runs do the same jobs with slight differences. The sharing run's `failWith` takes a `QString`, and it already has a local `SavedAppearance` class. The annotation runs have `writeEvidence(RunContext, name, bytes)` and a `check` helper. The duplication is the problem.

I'll move these into a shared support area with three headers. One covers checks (`failWith`, `check`), one covers evidence files (`writeEvidence` taking a full path plus bytes, and `isInside`), and one holds a `SavedAppearance` type that captures the appearance when it is built and puts it back through `restore()`. Each run then pulls in what it needs with using-declarations, so the bodies that call `failWith(...)` stay unchanged. I prefer this to lifting the sharing run's own helpers into place unchanged. Its `writeEvidence` and `SavedAppearance` are local to that run, and the annotation `writeEvidence` takes a `RunContext` that other runs don't have, so a plain path argument is the common ground.

In this file, `Restore` keeps the editor state and voice-ready handling. It drops the appearance snapshot from its initializer and holds a `SavedAppearance` member instead, calling `m_appearance.restore()` in the destructor after `updateMode()`. The member is default-built in its declared position, last, so it is captured after the other members. That still happens before the run changes anything, as before. The shared `failWith` must accept the string literals used here, such as "Pen undo failed". It probably needs a `const char*` overload next to the `QString` one that the sharing run uses. I still need to check that. The `PrivateFiles` include can go once the write goes through the support helper.

For tests, a forced failure partway through the run should still leave the appearance, selected segment and voice-ready flag as they were before the run. A passing run must still write `voice-interaction-result.json` with the same bytes. An evidence write that fails must still surface as a `ShotError` carrying the writer's message.